The browser object's page state is a bare number from 0 to 3. Tests, the benchmark and the copy-command test all compare against literals like 2 or 3, and the meaning of each number is kept only in a header comment. That makes the tests hard to read and easy to get wrong. Some test comments even say "state 3" to explain themselves. I want the state to be a named set of values. The getter should return it, every comparison and assertion should use the names, and the documentation should live with the values themselves.

Right now CBrowser keeps its page state in an std::int16_t m_Estado, and getEstado() returns that integer. A block comment above the class says what each value means: 0 is nothing loaded, 1 is an ordinary page shown or loading, 2 is an entry template loaded with pages written straight into it, and 3 is a template loading while the content waits. The implementation sets and tests those literals in several places. MostraPagina sets 1, CarregaModelo sets 3, MostraLista and MostraVerbete branch on 2, ListaAlternativas checks 3 and then 2, and AlteraModelo returns early on 1. Every test and the benchmark assert against the same magic numbers.

The trouble is not behaviour but legibility and type safety. A reader of `EXPECT_EQ(browser.getEstado(), 3)` has to go find the header comment. Nothing stops someone from writing 4 or comparing against the wrong constant. I plan a scoped enum nested in the class, Estado, with Nenhuma, Pagina, Modelo and CarregandoModelo. I keep the explicit values 0 to 3 and std::int16_t as the underlying type, so the numbering stays tied to what it was, just in case something still needs the old integers. I'll check whether anything outside these tests consumes getEstado numerically.

The class already defines named command numbers as static constexpr int16_t, like kComandoVerbete. I could follow that pattern and add kEstadoModelo and friends. I prefer an enum class, because it makes the getter's return type say what it is and rejects accidental comparison with plain integers at compile time. That rejection is exactly how I'll find every call site: anything still comparing to a literal stops compiling.

Call sites to update are the member declaration, whose default becomes Estado::Nenhuma, the getter's return type, and every assignment and comparison in the implementation. In the tests, that means the CBrowser tests, the link tests, the view test, the shared fixture's carregaModelo, the main-window chrome test for the copy item and the benchmark's skip check. The header comment goes away, and its descriptions move onto the enumerators. The comments on MostraPagina and CopiaVerbete, which say "state 1" and "state 2", should name Pagina and Modelo instead. In the link tests, the inline comments that say "state 3" get rephrased to describe the template loading, without relying on the number.

One small point is gtest printing. EXPECT_EQ on a scoped enum with no printer will probably show the underlying value, or bytes, on failure. That is acceptable, since the values stay 0 to 3 and a failure message is still decodable. I won't add a PrintTo unless it's cheap. The member stays private, and only the getter's type changes. AlteraModelo still takes an int16_t code and that is unrelated.

No behaviour changes, so the tests should assert exactly what they asserted before, just by name. Startup moves through CarregandoModelo to Modelo and then to Pagina. An entry shown over a help page goes through CarregandoModelo before Modelo. A model switch over an ordinary page stays Pagina. Opening the maker's site leaves the state at Modelo. If every existing test passes unchanged in meaning once the literals are replaced, the refactor is faithful.